The setup engine's argument tail does not handle two things that are now needed. "/?" is rejected as an unknown option with a bad-option exit, when it should list the setup's options and install nothing. The uninstaller also relaunches a copy of itself, and that copy must learn two inherited handle values from its command line: the first run's process and the pipe it reports to. A malformed form of that switch should still be rejected as a bad option, and naming the bad word, as any other unknown word is today.

ParseTail walks the tail word by word. It copies each word into szWord for case-insensitive matching, and accepts "/S" and "/M4". A "/D=" folder is taken up to the end of the tail. Any other word goes to KeepUnknown and makes the parse return EXIT_BAD_OPTION. So "/?" fails today, and so would any switch the uninstaller passes to its own second run. I add both as branches in that same chain rather than as a separate pass. That way an unknown or malformed word keeps reaching KeepUnknown and the caller's existing error message.

"/?" matches only when the word is exactly those two characters, and it sets fHelp. The second-run switch is "/_U=P,W" with two decimal numbers. I match the literal prefix on p itself rather than on szWord, because the copy in szWord is only valid when the word fits. A small TakeSecondRun skips the four prefix characters. It reads a number, requires a comma, reads a second number, and then requires that it has reached exactly the end of the word. ReadNumber demands at least one digit. It refuses to continue once the value exceeds 0xFFFFFFFF / 10 - 1, which stops before the uint32_t can overflow. That limit also refuses a few values just under the maximum. Any failure in TakeSecondRun is treated like an unknown word. "/_U=" on its own is not longer than four characters, so it falls through to the unknown branch.

The header's Options needs fHelp, fSecondRun, dwOriginalProcess and dwReportPipe. The entry point has to show the help text and pass the options on to RunUninstaller. The comment block at the top of the parser should list both switches. Tests should pin down several cases. "/?" should set fHelp. "/_U=12,34" should give 12 and 34 with fSecondRun set. "/_U=12", "/_U=,3", "/_U=1,2x", "/_U=1,,2" and an oversized number should each return EXIT_BAD_OPTION with the word kept. Finally, "/S /_U=1,2" should parse both switches.